The history viewer builds a full copy of every stored reading as coordinate arrays before the plot can show anything. The plot is only summarised for fast drawing once that whole copy exists. On large stores this is slow and uses a lot of memory. The plot should be able to take readings as they are read, grow while the read is in progress, and stay quick to pan and zoom.

Today Wave::setPoints moves the x and y vectors into xData and yData. It trims pieceStarts to the count, hands the curve the pieces and the samples, and then calls curve->summarise(). That builds a min/max pyramid inside GapCurve, but only for QwtPointArrayData with sorted x. The pieces and the summary therefore live in the curve, separate from the data. Each new sample set means resetting the pieces and rebuilding the pyramid, and clearCurve and restart both reset the pieces by hand. To let history data stream in, the summary and the pieces should travel with the data. A SummarySeries is a series object that can grow, knows its piece starts, and answers extremes(). GapCurve then only looks at data() and falls back to drawing every point when the data is not a SummarySeries.

So setPoints wraps its arrays in a SummarySeries over SummarySeries::Arrays and grows it with the pieces, and the explicit setPieceStarts calls go away. I also add setSeries so that the history dialog can hand over a series it owns and grows. That call clears xData and yData, because those no longer back the curve. I still need to check whether setPoints' old trimming of pieceStarts past count now happens inside grow. I also need to check who owns the series given to setSeries, since setData takes ownership. Tests should check:
- clearCurve and restart leave no stale pieces;
- a series that grows after setSeries draws its new points with gaps kept;
- drawnPoints still keeps spikes per column.